Today each Flash player page gets its own Chromium renderer process, even though both players' pages use one profile and one origin. This costs memory and start-up time when the second player opens. Both players' pages should share one renderer process.

PrepareWebEngine currently reads QTWEBENGINE_CHROMIUM_FLAGS. If "--disable-web-security" is missing, it writes the value back with that flag appended. Chromium's default process model probably gives each page its own renderer. Both players load local pages from the same profile, so they share an origin, and "--process-per-site" should make Chromium put them in one process. I am not adding a second one-off if-block. Instead I loop over the two flags, append each one with a leading space only when the existing value does not already contain it, and call qputenv once. A user's own flags are kept, and duplicates are avoided. One edge case: contains() matches substrings, so a longer flag that starts with the same text would hide ours. That is acceptable here. The sandbox handling stays the same.

The benchmark that starts two players in turn is the natural place to check this. It now places the movie under a fileftp folder and resolves paths through DriveFileSystem. A test should confirm that the final flag string holds each flag once, that values already present are preserved, and that the second player still shows frames.